The emulated wait on several handles is meant to be called over and over with the same handle array, as the network thread does. Between two such calls the world can change: a handle in the array gets closed, a source is detached from an event, its descriptor is closed, and the same descriptor number is handed to a different source on another event of the same array. Every later wait must reflect the current state. It must report the right handle when the new source becomes readable. It must not react to the old source. With a closed handle in the array, it must fail with an invalid-handle error and leave every other signalled event unconsumed.

The wait emulation lets an event carry poll sources through w32_event_attach_source and w32_event_detach_source. Each source has a prepare callback that returns a descriptor and events to poll, and an update callback that receives revents and may set the event. WaitForMultipleObjects then has to merge real signalled state with polled descriptors. The network thread calls it in a loop on one fixed array, so whatever the wait builds per call, or keeps between calls, is exercised on identical input again and again. Nothing covers the case where that input stays the same while the objects behind it change.

I expect the weak spots to be identity assumptions. If anything about the previous wait is reused because the handle array or the set of descriptor numbers looks unchanged, two things can fool it. One is a descriptor number that was closed and immediately reissued by pipe() as the lowest free number. The other is a handle that was closed while the array kept pointing at it. The fix has to hold on both: a source's descriptor must be re-read from its prepare callback each time, and handle validity must be rechecked on every call. I will look at where the wait path identifies sources and handles, and make it key on the live registration and not on the numbers alone.

To test this I want sources whose state I can change from outside. I use a small global table of pipes indexed by the source context. Each entry has a descriptor pair, the event it drives, and an armed flag. Prepare returns -1 when the entry is disarmed or its read end is closed. Update disarms the entry and sets the event on POLLIN. A separate auto-reset work event in the array gives a plain, non-source handle that can be signalled and later closed.

The sequence I want to pin down runs like this. First, several zero-timeout waits on the armed but idle pipes must time out, and signalling the work event must return index 2. Next I detach the second event's source and close the first pipe. A fresh pipe must then get the same read descriptor, which I assert so the test actually exercises reuse, and it is attached to the second event under a new context. The first event still has its stale registration, whose prepare now returns -1. I kick it only after the new source exists, because the risky order is the new registration landing before the old event notices its source has gone. Waits must still time out. After a byte is written to the new pipe, a wait with a one-second timeout must return index 1, the second event, and never the first.

Finally I set the first event and close the work handle. The same array must now return WAIT_FAILED with ERROR_INVALID_HANDLE. Waiting on the first event alone must then still succeed, which shows the failed call did not consume its signal. The two value events are created manual-reset, so that check is meaningful.

Cleanup detaches both remaining sources and closes every descriptor still open in the table, so the global state does not leak into other tests. I put the test in its own anonymous namespace next to the existing fixture tests rather than inside that fixture, because it needs none of the fixture's setup.